The unit suffix that follows a printed value, a blank then "cm²", "cm³", "cm⁴" or "kN/cm²", is built in several places. The EC5 protocol has public static helpers for it, and the ÖNORM B 4100 utility has its own local copy. Also, in the EC5 check texts, every caller of the class line ("NKL = …, KLED = …, k_mod = ") then writes k_mod itself, in repeated code. I want one shared way to write these units that every protocol uses, and a class line that ends with its own k_mod. The RTF output must not change.

Today, in the EC5 check writer, `Stress` and `StabilityStress` print a value and then call `CEC5Protocol::AppendKNPerCm2`. That function adds a blank and then `RtfAppendUnitKNPerCm2`. The same pair of steps also exists in `AppendCm2`, `AppendCm3` and `AppendCm4` on the protocol class, and again as a file-local `AppendUnit` in the ÖNORM B 4100 utility. These are small general RTF formatting steps. They do not belong to the EC5 protocol's public interface, so I will move them next to `RtfAppendUnitCm` and `RtfAppendUnitKNPerCm2` in the shared RTF helpers. There will be one variant for cm with a power and one for kN/cm². Every caller, the ÖNORM code included, then uses the shared version, and the four statics leave the class declaration.

The second need is `ClassLine`. It takes the member and a `kled` integer and stops after "k_mod = ". Each of its call sites then writes `place.kmod` with `Num`. Most use "%.2f". The axial branch of `WriteNormalStressCheck` and `WriteShearCheck` use "%.2f, " so that the strength follows on the same line. Every call passes `something.place.kled` and then formats `something.place.kmod`, so the function really wants the whole `SEC5Place`. I will have it take the place and a format pattern, with "%.2f" as the default, and write k_mod itself. That gives `StabilityStrengths` and the five normal-stress and shear sites a single call each, and no caller can leave the line without its number.

I considered two other ways to handle the trailing comma. One is a flag. The other is to always print "%.2f" and let the two callers add ", " themselves. A default format argument is the smallest step that keeps every caller's current output exactly as it is, so I will use that. One site in `WriteNormalStressCheck`, the bending-about-one-axis case, already writes "%.2f" and then appends ", " on its own before `Strength`. I will leave that one on the default pattern with its separate ", ", because that keeps its output unchanged. I only need to check that no caller ends up printing the comma twice.

I will also pull the place formatting out of the protocol into shared member-place helpers, along with the head of the short checks table. `CEC5Protocol::FormatPlace` and `FormatPositionLabel` will just forward to the shared helpers, and `CheckRow` will call the cell helper directly. This is the same cleanup idea: protocol-neutral RTF pieces live in one place so other protocols can reuse them.

Other things need updating too. The class header loses the four unit declarations. I have to search the whole project for any remaining callers of `CEC5Protocol::AppendCm2`/`3`/`4` and `AppendKNPerCm2`, because they will no longer compile. In the section data, the locals `cm2`, `cm3` and `cm4` are built through the new cm helper with powers 2, 3 and 4. `StressUnit` switches to the shared kN/cm² helper. The ÖNORM local `AppendUnit` goes away, and its call sites in the material data, the torsional modulus line and the buckling stress line change over. The new declarations need a short comment saying that the unit comes after a blank, as it does when it follows a value.

A test should compare the generated RTF before and after the refactor for each EC5 check kind: axial only, combined normal stress, biaxial bending, single-axis bending, shear, and the stability blocks. It should also cover the ÖNORM material and stability lines. The k_mod text needs particular attention. It must show two decimals, with ", " directly after it only in the axial and shear lines, and the single-axis bending line must keep exactly one ", " before its strength. Unit strings should start with exactly one blank.